Restarting the app only spawns the new instance after the old one's event loop has ended and its windows are torn down. By then a failed spawn can only be printed to stderr. A restart should start the new instance first; the shell only needs to stop its loop. The GLib owning handles should come from one shared header.

Today `Shell::quit(status, restart)` stores both `exit_status_` and `restart_` and leaves `gtk_main`. After the loop, `run()` clears `windows_` and, if `restart_` is set, calls `relaunch()`. That function copies `launch_.executable` and `launch_.args` into an argv and calls `g_spawn_async`. On failure it only writes "could not restart" to stderr, and the process exits anyway. Restart is the wrong job for the shell. Whoever asks for a restart should start the new instance while the old one still runs, and only then ask the shell to end. Then a spawn failure can be handled without the process already committed to exiting.

So I drop `restart_` and `relaunch()` and narrow `quit` to `quit(int status)`. The comment on it will say that a restart starts the new instance first. The window-close path becomes `quit(0)`. Any caller that passed `restart = true` still needs a look, and it probably has to do its own spawn before calling `quit`.

Separately, the header's include moves from "../core/glib_ptr.h" to "norvex/glib_ptr.h", which the build's include paths must resolve. The services' `GVariantPtr` and `GVariantUnref` then come from that shared header.

A test should pin down that `run()` returns the status given to `quit` and that ending the loop spawns nothing.